The test that checks forking ends Qt's pool threads can pass for the wrong reason. The pool threads may simply expire on their own before the fork. The test should prove that the fork ends threads which would otherwise stay alive, and then leave the global pool as it found it.

Right now GabelnEndetDiePoolfaeden starts two short jobs on QThreadPool::globalInstance(), asserts that AndereFäden() is above zero, and then calls GabelnOhneFäden(). The pool's threads expire after the pool's expiry timeout. So if the fork path waits for idle threads to run out, or if enough time passes, the test never shows that the fork actually ends them. Once the hang guard is out, a thread that only expires late would make the fork get refused. I want the threads to stay alive for good, which setExpiryTimeout(-1) does. Then only the fork's own shutdown can get rid of them.

The global pool is shared with every other test, so I save the current expiryTimeout() first. I restore it from a small local struct whose destructor calls setExpiryTimeout. That way the restore also runs when an ASSERT returns early. The test should still check that there are other threads before the fork and that the fork succeeds (kind >= 0).